The document class still speaks in the older framework's naming style. Its methods are called things like OnOpenDocument, GetLineCount, GetLine, StopWatching and IndexedEnd, while newer parts of the code, such as the host's postFileAppended, use lower camel case. Callers and tests therefore mix two styles, and the On/Get prefixes suggest a framework that no longer exists. The document's public methods, and the host callbacks it drives, should follow the project's lower camel case convention. Behaviour must not change at all, and every test that drives a document must build and pass as before.

The follow-under-load test opens a file with tight watch timings while a writer thread appends to it. It then randomly pauses and resumes watching, clears the text at the current indexed end, and reads random lines the way a paint would. At the end it pumps host messages until the indexed end reaches the file size and closes the document. It then checks that the line count, every line start (offset by the clear point) and every line's text match a model built from the bytes after the clear point, and that no reload was ever posted. All of this is done through methods with PascalCase names: SetWatchTiming, OnOpenDocument, StopWatching, StartWatching, IndexedEnd, ClearText, GetLineCount, GetLine, LineStart and OnCloseDocument.

I am renaming the document's methods to lower camel case. The On prefix goes from the open/close/new entry points, giving openDocument, closeDocument and newDocument, because these are plain calls and not event handlers. The Get prefix goes from accessors, giving lineCount, line, selection, selectedText and pathName. Form becomes encodingForm, because a bare "form" says too little. The host interface gets the same treatment, for example updateAllViews and askMissingFile, so the overriding hosts in the tests and in the bench must follow. I could keep the old names as forwarding aliases, but that leaves two spellings for every call and hides callers that were missed. A clean rename lets the compiler find every use.

This test file only needs its call sites updated. Every assertion, the random action thresholds and the sleeps stay exactly as they are, because the point is that behaviour is unchanged. The filter class's methods become lower camel case too, for example setFilter, waitIdle and collect. ReadError is still called by its old name in the unreadable-file tests, so I am not assuming it is part of this pass, and it probably needs a separate look. The bench's usage comment mentions GetLine and should be reworded to match.

No new test is needed. The existing suites, this stress test among them, are the check: if they compile against the new names and pass unchanged, the rename has not altered indexing, following, clearing or reading.